Several test sources contain lines that run past the project's formatting column limit, so a formatter check would flag them and any later run of the formatter would produce unrelated churn. I want these files brought in line with the configured style so they pass the check cleanly. Test behaviour, case names and the strings the tests build must stay exactly as they are.

In this test file, three lines are probably over the limit. One is the "nested blocks close at the first closing tag" entry in the case table of RetrieveProtectedSpansTest.SameSpansAsThePattern. Another is the long concatenation inside paragraphs() that appends the step number and the trailing period. The third is the "11 MB reminder block between passages" case in RetrieveGuardTest.TextsLeftWhole. The shared JSON sample helpers, issue_rows and log_records, do not match the configured style either, so I reformat them together. I plan to wrap each line where the formatter would break it: after the comma between the brace-initializer fields, or after a + in the concatenation. I considered shortening the case names or splitting string literals, but that would change what the tests print or build. Wrapping leaves every value identical.

The one thing to watch is that no literal is split or altered. Each break has to fall between operands or initializer elements, never inside a quoted string. Otherwise the generated paragraphs, the huge_block comparison and the tag samples would change. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing. Other test files probably deserve the same check.